A GIF can get past the size limit we put on pictures. Before decoding, we ask Qt's reader how big the picture will be and refuse anything over the pixel limit, or too small a file for its declared size. For a GIF whose first image is empty and placed away from the corner, the reader reports a size that is not the size of the picture Qt then makes. A very wide GIF therefore slips through and gets decoded. GIFs should be judged by the size Qt actually produces. Any picture that still comes out larger than allowed should be refused.

Today decodePicture takes reader.size() for every format and passes it to pictureSizeProblem. For GIFs it also passes kGifPixelsPerByte, so a file too short for its claimed area is refused before reading. For GIF that size is not what reader.read() returns. Qt builds the picture on the logical screen from the header, widened if needed to hold the first image where it is placed. A file that declares an 18960 by 256 screen and holds a zero-sized first image at left 16 is reported as some other size. It passes both the pixel check and the bytes check, and Qt then allocates the full screen.

I don't want to trust the reader here, and I don't want to wait for read(). So I'll parse the header myself in a small gifPictureSize helper in the anonymous namespace, next to bmpHasItsPixels, reusing littleEndian. The steps:
- Take width and height from offsets 6 and 8.
- Skip the global colour table if flag bit 0x80 is set; it is 3 << ((flags & 7) + 1) bytes.
- Walk extension blocks introduced by 0x21, skipping their sub-blocks up to the empty terminator.
- If an image descriptor ',' follows, widen the width to left plus frame width and the height to top plus frame height, taking the max with the screen size.

Every read has to stay inside the buffer. A file under 13 bytes gives an empty QSize. The loops stop at bytes.size(), and the descriptor is only read when at + 9 is in range. Widths are summed in qint64, so two 16-bit fields cannot overflow before the cast to int.

As a second line of defence, after read() I run pictureSizeProblem on the decoded image's own width and height, with 0 for bytes and pixels-per-byte, so only the pixel limit applies. If Qt still makes something larger than any header said, the cost was bounded by Qt's allocation limit, and the picture is dropped rather than passed on. I also need `<algorithm>` for std::max.

For tests, the helpers get a two-pixel GIF builder with a placeable first image and an emptyImageGif on top of it. emptyImageGif(18960, 256) must fail with the too-large message. emptyImageGif(4096, 4096) must fail as too small for its file size. The fuzzing seeds and the benchmark set should gain the same files.